In the regulator dialog, typing in the address field immediately changes the selected channel's address, before "Установить связь" has checked it. Text that Link then refuses, such as "300", "255" or "abc", still replaces the address. A linked channel is then polled at that value, and pressing OK saves it to the configuration. The Register button in the network dialog has the same flaw. Typing alone should change nothing. An address should become the channel's only when it is accepted, and a refused one should leave the channel's address and link as they were. An empty field should count as address 0.

Today `RegulatorDialog::NetEdited` runs on every change notification from field 1000 (`kRgNet`). It copies the text into 1169 (`kRgNewNet`). It also writes `LeadingNumber(text)` straight into `Data[cnl2].net` of the current channel. So typing "x" makes the address 0 at once, while `svjac` stays 1. Link later refuses bad text, but by then the address is already gone: the channel is polled at the wrong address, and a save stores it. `NetworkDialog::Register` has the same fault. It assigns `t.Data[ch].net = addr` before its 1–254 range check, even though its old comment calls this deliberate.

The fix is to make acceptance the only place an address is written. `NetEdited` should only mirror the text into 1169. In `Register`, the assignment moves below the range check. I am not trying to undo the change after a refusal. That would need the old value kept somewhere, and a poll or save could still run before the undo happens. Keeping writes on the accept path is simpler and closes that window.

One edge case changes on purpose. Before, an empty field reached the channel as 0 through `LeadingNumber`, while `ParseNet` refused it. Now that the edit path no longer writes anything, I make `ParseNet` treat blank text as address 0. That way an empty field links at 0, which Link refused before. The comment in the header and the `CheckNet` property helper need the same rule, so their expectations agree. The network dialog keeps its own 1–254 check, so an empty field is still refused there.

The regulator tests should show several things. The address field test should show that typing copies text into 1169 but leaves `net` at 5. It should also show that a focus notification (0x0100) changes neither. The Link refusal test should assert the channel starts linked. After "300", "255" and "abc" it should still be linked at 5, with nothing sent. After `kIdOk`, `LoadConfiguration` on `configPath` should read back 5. With the device at address 0, both "0" and "" should relink with `svjac` 1 and `net` 0. The network dialog test should link channel 0 at 7. After six refused entries, no exchange should be asked on the line, and the channel should still be at 7 and linked.